In the create command's option setup, the empty defaults for address, brand, angles and control-key are each wrapped in an extra QString around a QStringLiteral. The "type" option already passes its literal directly. The code should read consistently and without the redundant wrapping. Behaviour must not change: each of these four options still defaults to an empty string.

In commandCreate, four options pass QString(QStringLiteral("")) as their default to valueOption: address, brand, angles and control-key. QStringLiteral already yields a QString, so the outer QString is an extra construction that adds nothing. The "type" option shows that valueOption accepts QStringLiteral("standard") directly. The only reason to keep the wrapper would be if an overload of valueOption needed a plain QString to be picked over another parameter type. Since "type" resolves fine without it, the same call should resolve identically for the empty literals, though I still want to check valueOption's overloads to be sure. I keep QStringLiteral("") rather than switching to QString() so the defaults look like the neighbouring "standard" one.

Dropping the wrapper shortens the angles and control-key declarations enough to reformat them. I break after the assignment and keep the call on one continuation line, the same layout the other options use. Nothing else in the file needs to change. A test should confirm that create still runs when address, brand, angles and control-key are omitted, and that these values come out as empty strings, just as before.